Two tests for the update INI record, the valid-record test and the modify test, each spell out the same read-back block. It calls UpdateIniData::get with all four outputs, then checks the version, the type, the session directory and the "/opt/ov3" installation directory. Only the expected version and type differ between them. Please fold this repetition into something shared by the fixture, so each test states just what it expects. Coverage must stay exactly as it is, and future tests should be able to check a full record in one line.

Today ValidRecordFillsEveryGivenOutput and ModifyWritesTheRecordAndKeepsOtherGroups each declare an int version and three QStrings. Each asserts that UpdateIniData::get succeeds, then runs four EXPECT_EQs. Two of those compare against fixture state that every test shares: session.path() for the directory and the literal "/opt/ov3" for the installation directory. That literal already appears in the fixture's record() builder. The only things that vary are the expected version number (5001 or 5002) and the type string.

I'll add a protected member on the fixture, next to record(), that takes the expected version and type and does the full read and compare. It stays a fixture member, not a free helper or macro, so it can read session directly. The ASSERT_TRUE on get() is still right inside it: the method returns void, and a failing ASSERT there returns from the helper and still marks the test failed. The callers have nothing left to do after it except one more step in the valid-record test. That test goes on to call get with all nullptr outputs, which the modify test does not do, so that call has to stay in the test body after the helper. A short comment should say the directory comes from the fixture and the installation is "/opt/ov3", so readers know the hidden expectations.

Nothing outside this test file needs to change. No new test is needed either, since the same assertions run against the same values. I should check that both tests still pass and that their failure output still points at the mismatched field. Other failure-case tests in the file that call get differently stay as they are.